A curve drag on the EQ plot can outlive its mouse button. If the release goes elsewhere, for example to a modal dialog that opens while the button is held, the band keeps following the pointer afterward. A drag should end as soon as the left button is no longer held.

Today the move handler for the plot gets only the modifiers and the position, so it cannot tell a drag move from a hover. CurveDragEditor treats any move while FDragBand is set as dragging. A lost release therefore leaves the drag alive. I want the mouseMove signal of FFTDrawControl to carry e->buttons(), and MouseMove1 with it. The window handler then passes buttons through. When a drag band is active and the left button is not held, the editor runs the same path as the mouse-up and then only hovers. Reusing fftDrawInAMouseUp keeps one ending path instead of a second cleanup.

The check has to come before the repeated-place early return, because the pointer may come back to the exact spot it left. The header declaration here, the other window's declaration, its definition and the mouseMove lambda in WirePlot all need the new parameter. Installing ReleaseOnBlock on the plot also covers the dialog case directly. A test should pin down two things: a move with no buttons after a press ends the drag at that point, and a move with the left button held still drags.